The app-simulator tests are flaky on loaded or slow machines. Their waits are 5 seconds, or 10 seconds for a single exchange, and a few checks demand that Stop return within 1 second or that frame pacing finish within 5 seconds. When a CI box is busy, threads are scheduled late and these tests fail even though nothing is broken. The tests should pass reliably under load. They should still catch what they exist to catch: a hang, a Stop that waits on a blocked client, and frames arriving faster than the configured rate.

Right now almost every wait in this test file uses a budget of 5000 ms. That covers WaitForRequests, WaitForConnectionsOpen, WaitForIdleConnections, WaitForStall, and the RawClient reads like ReadAtLeast and ReadToEnd. The Exchange helper defaults to 10000 ms. On top of those waits, there are wall-clock assertions: Stop must finish in under 1000 ms in both the stall test and the idle/blocked-clients test, the post-stop ReadToEnd gets 2000 ms, and the pacing test requires the whole stream to arrive in under 5000 ms. On an idle developer machine these budgets are plenty. Under a parallel test run or a slow CI host, the simulator's acceptor and per-connection threads can be delayed well past them, and the test fails with nothing actually wrong.

The waits are polls for a condition that should eventually become true. So raising their ceiling costs nothing when things go well, because they return as soon as the condition holds. I'll move all of them, and Exchange's default, to 30000 ms. That matches the 30 s figure the other test suites are moving to and lines up with the I/O time-out the code under test uses elsewhere. A real hang still fails, only later.

The elapsed-time assertions need more thought, because loosening them can erase what they test. For Stop, the point is that it doesn't block on a client that never reads or never finishes its head. A Stop that waited for the client would hang indefinitely, not take a couple of seconds. A bound of 15000 ms still separates a prompt Stop from a hanging one, and it stays below the 30 s read budgets. I'll add a short comment saying the bound only exists to catch a Stop that waits for its client. That way nobody tightens it back, and nobody mistakes it for a latency requirement.

The pacing test's lower bound of 190 ms is the meaningful check, since it proves the frames were spaced out. That one doesn't depend on machine speed, so I'll leave it alone. The upper bound only guards against a hang, so I'll raise it to 15000 and say so in a comment.

Some things stay as they are on purpose. These are the short QuietFor windows (100–300 ms), the 200 ms drain read in the stall test, and the 200 ms sleep before counting threads. A quiet check passes more easily on a slow machine, not less. Making it longer would only slow the suite without making it more robust. The thread-count equality after Stop and the ConnectionsOpen()==0 check are exact state checks, not timings, so they stay.

No behaviour of the simulator changes. The assertions should still pin down the same things as before. Stop has to close stalled and half-sent connections, so the client reads EOF with nothing more. DropConnections has to end both idle and busy clients, and the server has to keep accepting afterwards. Requests have to be recorded in arrival order with their headers. Sibling test files get the same treatment for their waits, and they similarly turn sub-second elapsed checks into bounds that sit below the 30 s I/O time-out. So the suites end up with one consistent rule: polling budgets are 30 s, and the hang guards are comfortably under that.